Files saved by a modern editor, usually as UTF-8 and sometimes with a byte-order mark, are read as if they were in the ANSI code page. Names like "Åsa" come out garbled, and bytes that don't fit are not reported. The program should read UTF-8 settings and profile lists correctly. When a file is in neither encoding, the user should get a clear Swedish message naming the line and the expected encodings.

Today `flawText` covers only the structural flaws, and the Damaged branch of `errorText` always says "Filen är skadad" with the line and the flaw. It drops `e.detail` entirely. Once the decoder can report a byte it cannot place, the parsers will return a Damaged error with a new `Flaw::BadEncoding`. So I need a phrase for that flaw in `flawText`, "ett tecken kan inte tolkas". I also want a separate message for it in the Damaged case. Calling the file "damaged" is misleading when it was only saved in the wrong encoding, and the user needs to be told the fix: save as Windows-1252 (ANSI) or UTF-8. For the other flaws I keep the old message but pass it through `withDetail`, the same way `FolderFailed` already does, so any detail a parser attaches is shown.

The `switch` in `flawText` has to stay exhaustive over the enum, or the new flaw falls through to an empty string. The formatters now return `NotStorable` with text instead of silently writing empty bytes, and that reuses the existing `NotStorable` message. A test should check that a `BadEncoding` error names the line and both encodings.